Removing a selection and undoing it does not reliably bring the drawing back. The shapes, constraints and labels can come back in a different order, and the previous selection is lost. A label can end up listed twice, or stay behind for a shape that is gone. When two fixed constraints sit on one vertex and one is removed, the other may stop holding its value. Deselecting a shape can clear the mark on a part that is still selected on its own. A file with two segments joining the same pair of vertices may read back wrongly. Undo must restore exactly what was there.

Today RemoveSelectedShapes walks the selection in pick order. A listed shape is taken out whole, while a part either takes its circle along or leaves its compound replaced by what is left. If a part is picked before its owner, the owner may already be gone or replaced when its turn comes, and a piece can stay behind. I want the selected listed non-vertex shapes to go whole first, whatever order they were picked in. Then vertices leave every user and leave the list too. A small private RemoveListed gives both paths one place to take a shape off the list and record it as removed.

Undo needs the lists back as they were. Appending returned items at the end scrambles the order the user built and the order the file writes. I am adding RestoreOrder, which takes the earlier shapes, constraints and labels and reorders the current lists to match them. A stable sort by rank in the model does this, and entries the model lacks keep their relative order after the rest. The selection must come back as well. A GetItemSelection and SetItemSelection pair captures shapes and constraints in pick order, and labels by their selected flag. SetItemSelection reselects only what the drawing still holds, so a stale pointer is never marked. A const GetVariables fits here for callers that only read.

Labels are the messiest part. TakeOutShape currently calls TakeLabelsOf on the shape, but a corner it shared with a shape that stays keeps its label. I will compute the held items after SettleOwners, drop selected items that are no longer held, and remove from the list only labels whose owner shape is not held. That is ForgetLabelsNotHeld. For the same reason, ReclaimLabels over a returned vector of points becomes SettleLabels over the held set, and RelistFreedPoints no longer needs to return anything. AddConstraint switches to AddOnce for its label, because an undone removal may already have given the label back. PasteItems should deselect pasted labels so a paste does not carry stale marks.

Deselecting a shape clears marks on its parts too. If one of those parts is still in the selection on its own, it looks unselected. Unpick removes the shape and then re-marks every remaining selected shape, which is cheaper than working out which parts overlap.

When two fixed constraints lock the same vertex and one releases its lock, the shared value is probably left unlocked. ReapplyLocks has every constraint apply its lock again. The caller on the removal and undo paths still needs wiring up. While reading, m_readSegments maps a vertex pair to a single segment, so a second segment on the same pair overwrites the first. It becomes a vector in shape order, and FindReadSegments returns them all. Its callers must choose the right one, and I still need to look at each of them. Writing also has to count vertex uses only over the shapes actually written, because a compound held for a pending undo is not in the file.

Tests should cover removing a part together with its owner in both pick orders, then undoing and comparing the list order and the selection with what they were before. Another should remove a shape that shares a labelled corner and check that the label is listed exactly once, before and after undo. One should remove one of two fixed constraints on a vertex and confirm the value stays fixed. One should toggle off a compound while its vertex stays selected. A last one should round-trip a file with two segments on one vertex pair.